The parallel, TCP and serial transports each repeat the same descriptor handling: holding the fd, closing it, reporting whether it is open, and reading and writing through it. These copies can drift apart. That bookkeeping should live in one place, with each transport keeping only what is specific to it.

Today LptTransport, TcpTransport and SerialTransport each hold an int fd_ initialised to -1. Each defines a destructor that calls Close(), an IsOpen() that checks fd_ >= 0, and a Close() built on CloseFd(fd_). Their Read and Write wrap FdRead and FdWrite, and the only real variation is the socket flag passed to FdWrite: true for TCP, false for the others. I'll put fd_, the destructor, IsOpen, Close, Read and Write in a DescriptorTransport base. It takes an isSocket flag in its constructor, and TcpTransport passes true.

LptTransport still needs its own Close and Read. Close chains to DescriptorTransport::Close and then clears readable_. Read keeps its early timeout when the port isn't readable and still maps XJC_E_IO to XJC_E_TIMEOUT, but it calls the base Read. I want the base destructor to release the descriptor, since the subclasses no longer define one. A virtual Close called from the base destructor won't reach LptTransport::Close, but that is harmless because readable_ dies with the object anyway. The Open methods still assign fd_ directly, so fd_ probably has to be protected in the base. Tests should check that Write on TCP still uses socket semantics, that LPT read errors still come back as timeouts, and that destroying an open transport closes its descriptor.